The unit tests for the validate-requests manager have grown long and repetitive. Every case builds its own manager and answer log, and every check on an exception's message is a hand-written try/catch block. Several cases cover the same ground from slightly different angles. I want a shorter, easier-to-read test file that still pins down what callers depend on: every waiter on a key is answered once, then the key is gone; a missing key reports "Not found"; one failing waiter does not stop the others; and askers that have gone away do not pile up. This should match the tighter style the other test files are moving to.

Today the file has eight free-standing TEST cases. Each one declares a fresh ValidateRequestsManager, and all but one an AnswerLog struct whose waiter(name) records "name:1" or "name:0". A helper, expectNotFound, calls takeRequestCallback inside a try/catch, adds a failure if nothing throws, and compares the message with "Not found". The failing-waiter case nests another try/catch inside EXPECT_THROW just to read "device gone". It works, but the same setup repeats in every case, and the exception plumbing makes up a large share of the file.

The repetition is mostly there because there is no fixture. I'll turn the suite into a ValidateRequestsManagerTest fixture that owns the manager and an Answers vector, with waiter() as a member. For message checks I'll use the shared helper in support/Helpers.hpp that the reworked options and device-side tests also rely on. It runs a callable and returns the caught exception's text, probably "(accepted)" when nothing throws, judging by how the options test uses it. A small takeFailure(id) wrapper then makes each not-found check a single EXPECT_EQ against "Not found". I prefer this to keeping expectNotFound local: the helper is meant to be shared, and returning a string gives a readable failure message for free.

Next I merge the overlapping cases into one story per behaviour. For key 42, I store "first", then a nullptr, then "second", and store "other" under key 7. The count under key 42 must be 2, which shows the null was not stored. Taking key 8, and key 42 with the 0x5f last octet, must both fail with "Not found", so neither unit id nor MAC alone matches. Answering key 42 with true must give exactly "first:1", "second:1". Taking key 42 again must fail, one key must remain, and answering key 7 with false must end the log with "other:0". This covers what the separate take, second-asker, empty-callback and failed-take cases checked. The failing-waiter case stays its own test, now just a string comparison against "device gone" followed by a check that "second:1" was still recorded.

The two gone-asker cases become one test. First, 1000 short-lived Asker callbacks and one live one under key 42 must collapse to a single pending entry when the key is asked again. Then a plain waiter under key 2, plus 10000 distinct short-lived units, must keep the table under 200 entries. After dropGoneAskers, exactly two keys remain and key 2 is among them. I'll take key 42 last and expect live->answers to be {true}. That also shows the live asker survived the sweep, so the old separate key(1) check is no longer needed. The first size check can be EXPECT rather than ASSERT, since at() throws if the key is missing.

I'm dropping the case that listed pending keys in ascending order with MAC strings. It mainly restated how the container orders its keys, not something callers here depend on. If someone relies on that order, it needs a look elsewhere. The only include this file gains is the helpers header. The device-side fixture is moving into the testSupport namespace at the same time, but this file does not use it.

The finished tests must pin down five things: null callbacks are never stored, lookups need both unit id and MAC to match, all waiters on a key are answered in order and the key is then removed, an exception from one waiter reaches the caller without silencing the rest, and gone askers are pruned both when their key is asked again and by a sweep, while plain callbacks are kept.